Today the board caps only the total number of open connections, so one client can open enough idle sockets to use up the whole allowance and lock everyone else out. Each client (an IPv4 address, or an IPv6 /64) should have its own bound on open connections, settable from the command line. Connections from the trusted proxy are shared by everyone, so they should be exempt from it.

Right now the accept handler locks the shared mutex, reads the size of shared_->open, and closes the socket at once when that size has reached limits.connections. That is a single global count, so thirty idle sockets from one address cost the same as thirty from thirty different people. I want the admission decision in one place on Shared. It will check the global bound and a per-client count keyed by clientOf on the peer address, with the trusted proxy skipped for the per-client part. A matching release will run from Connection's destructor. Because the peer is read in the accept handler and passed into Connection, the constructor no longer reads remote_endpoint itself. If that lookup fails, the socket is dropped. The counter has to be decremented in the destructor and the map entry erased when it reaches zero, so the map does not keep growing.

The options need a --connections-per-address flag, and the usage text has to list it. In the existing test every socket comes from one loopback address, so the per-address bound is the one it should exercise. I'll replace --connections 40 with --connections-per-address 45 and open 20 more sockets after the 30 idle ones. The test then checks that the last of those is closed at once.